The wire sheet works out its resistance with its own resistivity constant and copper-section formula. Elsewhere, coil resistance is computed separately again, and turn counts are worked out in more than one place. Sheet resistance should agree with the calculation's R, computed one way everywhere, so the figures cannot drift apart.

Today SheetOf takes wire length and copper mass from design::FiguresOf, which lives in the design layer. It then computes resistance itself, from a file-local kResistivity of 1.67e-8 and a section of kPiApprox·D·D/4. ResistanceOf in the wire limit code does the same job with kResistivityFactor over 4·kPiApprox·D². TurnCountOf is also copied into two design files. Because these copies group the arithmetic differently and may use different constants, the sheet's resistance can differ from the calculation's R in the last bits.

I am moving the winding figures into calc, next to the calculation, along with one shared turn count and one shared wire resistance. SheetOf then calls FiguresOf and WireResistance directly, and its local constant goes away. All callers need their includes and namespaces updated: the tooltip, the CLI, the magnet figures, and the tests. The FiguresOf hand-checked test should move with it. A randomized test should pin down two things across windings of every proportion: TurnCountOf equals the calculation's N exactly, and WireResistance of its wire length matches R within the rounding of R2² − R1².